The RLE8 decoder is slow on noisy pictures. Their streams are mostly very short encoded and absolute runs, and each one currently pays for a full variable-length memset or memcpy call, so decoding such images costs far more than it should. I want these short runs decoded faster. The output must stay byte-for-byte the same: decoded pixels unchanged, pixels skipped by end-of-line or delta left at zero, and row padding left untouched. Every result code, including the error results, must keep its current meaning and the same bounds checks.

Today `DecodeRle8` handles each encoded run with a `std::memset` of `min(a, w - x)` bytes and each absolute run with a `std::memcpy` of `min(b, w - x)` bytes. The bounds checks come first: `x + a > rowLimit`, where `rowLimit` is the stride, and `y >= h`. End-of-line moves to the next row, and delta moves x and y forward. Nothing else is written, so skipped pixels and padding keep whatever the buffer held. The comment about keeping them at 0 implies the caller probably zeroes `dst` beforehand, and the decoder must not break that.

The cost on noisy input is the call overhead and the variable length. A run of one or two bytes still goes through a general memset or memcpy. My idea is to use one fixed-size store when there is room for it. For an encoded run with `a <= 8`, I write 8 bytes of `0x0101010101010101 * b`. For an absolute run with `b <= 16`, I copy 16 bytes through two `uint64_t` temporaries. A fixed size lets the compiler emit plain moves. The fast path needs `x + 8 <= w` (or `x + 16 <= w`), so the store never reaches past the row's width into the padding. The absolute path also needs `size - pos >= 16`, so the source read stays inside the input.

An extra store leaves garbage past the end of the run. I track it with a `dirty` high-water mark on the current row. Every write starts at x, and x only grows by the run length, so the garbage always sits in [x, dirty). A later run on the same row overwrites it from x onward. I considered clearing the garbage after each run, but that would give back the saving. Instead I clear [x, dirty) only when the position is about to jump or the walk is about to end. That means on end-of-line and on delta, each before x and y change, and on every return that happens after decoding has started. I use a small `leave` helper so that each early return (EndOfData, BadEncodedRun, BadAbsoluteRun, Complete) cleans first. The returns that follow `clean()` in the delta and end-of-line branches are already clean. `dirty` resets to 0 after each clean, so it never carries over to another row. Because `dirty` never exceeds `w`, the clearing memset stays inside the row.

Edge cases need care. A run that moves x past `dirty` has already overwritten all the garbage, so `clean` does nothing when `dirty <= x`. A fast-path encoded run with `a == 0` still writes 8 bytes and leaves x unchanged, and the garbage is tracked all the same. Runs near the right edge, or reaching into the padding, fall back to the old clamped path. A short absolute run near the end of the input also takes the slow path. Error returns must not leave garbage behind, because callers may use the partial image.

Tests should check that output is identical to straightforward decoding on streams of short runs, both encoded and absolute. They should cover runs followed by end-of-line and by delta, where the skipped pixels must read 0. They should also cover a stream cut off mid-row, one that ends in an error mid-row, and runs right at `w - 8` and `w - 16`. In every case the padding bytes must remain zero.